Today the bindist kernels, like the other pairwise-distance gateways, can only be split across output columns. When N2 is small and N1 is large, that leaves too few blocks to share among threads and gives poor cache reuse. The kernels should also accept a range of rows, so work can be blocked in two dimensions.

Right now BinKernel takes only j0 and j1, and each call writes whole columns of D in storage order. The bindist gateway drives it through forColumns, with work per column set to N1·d·kTermWork[mcode]. Because whole columns are the only unit, a table with few columns can't be cut finely enough for the worker threads. Also, every H1 column is streamed again for each H2 column. I'll add i0 and i1 to the kernel signature, so a kernel writes rows [i0, i1) of columns [j0, j1). The header comment also has to change: it should still say each element is written once, but it can no longer promise storage order across a whole column.

The Intersection metric currently offsets columnSums by a stored j0. If table passes absolute j to finish, that offset has to go, which is probably what the shared helper expects, but I'll confirm it. The gateway switches to forPairBlocks, with work per element d·kTermWork[mcode] and d·sizeof(double) bytes read per column. The other kernel families (sampledist, meshapply) move to the same row-and-column shape, and so does the test driver. Tests should run the kernels over uneven row and column blocks, last block first, and check that D is bit-identical to an unblocked run. The single running sum per pair, starting at +0.0, must be unaffected by where blocks are cut.